Board reacquisition and patch alignment use far more memory than the work needs. Each reacquire builds a full-resolution grey image of the whole frame just to halve it, and copies the reference image before halving it. On large frames this grey image is a big, short-lived allocation that raises peak memory on every poll. Reacquisition should produce exactly the same reduced frame and reference as now, with the same search results, but without ever holding a whole-frame grey image or a needless copy of the reference.

Today `reduce_frame` calls `frame_to_luma(frame)` on the whole frame and then applies `downsample_half` `halvings` times. Only the halved result is kept, so the full-size grey image exists just to feed the first halving. In `reacquire_board`, `LumaImage ref = t.reference->image` copies the reference before halving it, although the copy is never changed and only its halvings are used. The pyramid code elsewhere has the same copy-then-halve habit, and the match and search scratch buffers are moving from `thread_local` to shared pools. Memory per poll is the common thread.

For the first halving I plan to walk the output in bands of up to 128 halved rows. For each band I take the frame rows that its 3×3 averages reach, convert them with `crop_luma_patch`, halve that strip, and copy the rows I need into a preallocated `out` of size width/2 by height/2. Every later band starts at frame row 2·y0 − 2. That row is even, so the band's halving pairs rows the same way the whole-frame halving does, and it carries the row above that output row y0 reads. Because of that extra pair, halved row 1 of the band is output row y0, and the first band needs no skip. The remaining halvings run on `out` as before. Zero halvings, or a frame narrower or shorter than 2, keep the old path, because banding gains nothing there and the size arithmetic could break. The band dereferences the optional from `crop_luma_patch` directly. I still need to confirm it always returns a value for a full-width strip inside the frame.

For the reference, a pointer starts at `t.reference->image` and moves to a local `halved` after each `downsample_half`. The size check against 48 still runs on each level before it is halved. Halving `halved` into itself relies on `downsample_half` returning a new image by value, which I should confirm.

The key test is exact equality: `reduce_frame(frame, h)` must match halving `frame_to_luma(frame)` h times. Cover frames with odd and even heights and widths, heights that cross one and several band boundaries (over 256 frame rows), heights that leave a short last band, and h = 1 and h ≥ 2. `reacquire_board` results should also match the old results on recorded frames.